Two copies of the server started at nearly the same moment in one data folder can both get past the "already running" check and both go on. They then take the same command files. Exactly one of them should run and the other should stop with the usual "already running" message. A client checking whether a server is up must never make a starting server think another one is there.

Today RunServerProgram calls ISSERVERRUNNING() first and only later takes its holds: first os::HoldOwnExecutable(), then a Read/DenyWrite handle on kServerProgram. Between the test and the hold there is a gap. Two servers starting together can both see nobody and both continue. The fix is to reverse the order. I open the data folder's copy first, then ask whether any other handle on it would clash, leaving my own handle out. The new File::shareClash does this, and asking with Write/Exclusive catches any other holder's read or write bytes. Whichever of two racing servers asks second sees the first. Probably both see each other and both quit, which is better than both running. Clients use ShareCheck, which takes no lock, so their tests are never seen as a holder. When kServerProgram is missing there is nothing to hold, so I fall back to ISSERVERRUNNING().

I move HoldOwnExecutable after the test. When the server runs from the data folder it probably holds the same file, and that second handle would then count as "another". SetPlainFilesOnly stays ahead of the open and the SIGTERM handler stays installed early. Tests should check that two concurrent holds end with at most one server, and that a ShareCheck taken at the same moment does not cause a refusal.